Editing a freshly created note that has no blocks yet does not work correctly. An `append` op on an empty note should still produce the body text. Without that, new notes cannot be filled in through the edit tool, and the edit is expected to go through cleanly.

In `apply_edit`, after emitting the pieces, the code checks whether the last piece belongs to the final block with `pieces.back().block == blocks.size() - 1`. Then it appends the trailing body from `blocks.back().end`. When `blocks` is empty, `blocks.size() - 1` wraps around as an unsigned value. An append piece could probably carry a sentinel index that matches it, which would then reach `blocks.back()` on an empty vector. That is undefined behaviour. A note made by `create_note` with only a title has no blocks, so this is the normal first edit, not a rare corner.

The smallest fix is to guard that branch with `!blocks.empty()`. It then falls through to the existing `else if (!pieces.empty())` path, which adds a newline. I prefer this to special-casing empty notes further up, because ops that need no block should just work. The test creates "Empty" and appends "Hello." using the returned version. It checks that the file is the front matter with only the id, followed by "Hello." and one trailing newline.